Callers cannot check a header value before they build a request. Today the only sign of a bad value is the request failing with "builder error". Callers want a public check that applies exactly the same rule, so they can reject or clean values up front.

Right now `is_valid_header` checks the name with `is_token` and rejects any value byte that `is_forbidden_value_byte` flags. That helper spells the rule as two ranges, 0x00–0x08 and 0x0A–0x1F, plus 0x7F. The gap at 0x09 is the tab exemption, but that is hard to see. I'll replace the helper with a value-level `is_valid_header_value` that states the rule directly: a byte below 0x20 other than tab, or DEL, is invalid. It covers exactly the same bytes. `is_valid_header` then calls it, so the check callers use and the check requests use cannot drift apart. Exposing the byte predicate instead would make every caller loop over the value themselves.

The header declaration documents that bytes from 0x80 up pass, which the unsigned cast keeps true. The function must be visible outside this file, so I still need to check whether these helpers sit in an internal namespace. A test should pin down the boundaries. NUL, 0x08, 0x0A, 0x1F and 0x7F should be rejected. Tab, space, 0x80, 0xFF and an empty value should be accepted.